When the grid is sorted, or a sort is undone, while the in-place editor is open, the editor keeps showing the text of the cell it opened on, not the text of the cell that has moved under it. It should show the current cell's text after a sort and after an undo, so the user never edits stale content.

A sort runs through sortLines or sortEveryLine. It orders the keys, then applyLineOrder or applyBlockOrders moves the cells and marks, writes the inverse order into SortIndex and refreshes. UndoSort goes through readSortIndex to the same apply step. Nothing in that step probably touches an open in-place editor, so it keeps the old text while the cell at its position now holds other content. I think the natural place for the fix is the shared apply step, so sorts and undo both get it. The editor should reload from the cell it sits on, not follow the moved cell. I still need to check how the editor picks up its text and whether it must be reloaded or closed.

The test should open the editor on row 1, column 1 with "first", sort complete rows on column 0 so "second" moves under it, check the editor text, then undo and expect "first" again. goEditing has to be enabled, and the test needs the inplaceedit header.